When a competition is opened and the disk cannot take the cached crest pictures, the failure is not handled properly: an empty or cut-off cache file can stay behind and later be used as the team's crest. Each picture that cannot be written should get a French error message. No cache file should be left for it, and the competition should still open with all its teams.

Opening a competition writes each team's crest into the crest cache folder. That file is then taken as the crest. If the write stops part way, as on a full disk, the result is probably a zero-length or truncated file. The user is not told, and the next open would probably read the broken file as a valid crest. The cache code needs a look to confirm this. I want the write to be checked all the way through. Any file that did not come out complete should be removed, and the user should get the existing French message "Une erreur s'est produite pendant la mise en forme de l'image". A failed crest costs only its picture; the competition itself still opens.

For the test I want a real write failure, not a mocked cache. So I add a scoped file-size limit from a new support/FaultyDisk.h header. I set it to 4, which is shorter than any picture, and keep it only around Utilities::OpenCompetition. The test then checks several things: the open still succeeds, there are exactly three messages (one per picture), each message has that exact text, the cache folder ends up empty, and teamCount() is still 3. The CLI tests use ulimit in a child process the same way, so the same header probably supports both.